Defined names do not behave like the rest of the calculation. A name whose formula or range holds text outside plain ASCII, such as an accented sheet name or a constant like "µm", is read and written back without the text conversion the cell formulas now get. A name that stands for a range is inserted wrapped in parentheses, so SUM(MyRange) is not worked out from the cells the way SUM(S!B1:B9) is. The name expansion should read and write text the same way the cell formulas do, and an aggregate over a name should give what the spreadsheet gives. The separate warning about names the workbook does not define should go, with the expansion no longer tracking such names.

DefinedNames parses each name's formula with parse_formula_string straight from n.formula. When a relative name is used away from its base cell, it prints the tokens back with print_formula_tokens and splices that text into the calling formula. The cell formulas in the model now pass through ModelText on the way in and WorkbookText on the way out, and the sheets are appended under their ModelText names. A name parsed from raw workbook text would therefore not match a sheet name with non-ASCII letters. Its printed text would also come back in the model's form inside a formula that is otherwise in the workbook's form. I wrap the parse in ModelText(n.formula) and the print in WorkbookText(...), the same pairing the cell formulas use, so the text that expand() handles is always in the workbook's form.

The second problem is the parentheses. expandName always writes the name's text inside "(" and ")". That keeps precedence right for a name like 1+2 used in 2*Name. It also turns SUM(Prices) into SUM((S!B1:B9)). The aggregates over references that are now worked out from the cells (reference_aggregates.h) probably only recognise a call whose argument is a reference on its own. So the parenthesised form falls through to the library, which treats it as an expression. The fix is to leave out the parentheses when the name's tokens are a single token, which can only be a reference or a constant. Neither needs grouping to keep its meaning. Anything longer, including a unary minus before a number, still has two tokens and keeps its parentheses. I prefer this to teaching the aggregate code to look through redundant parentheses: that would mean a second parser of sorts. Deciding from n.tokens, which is already at hand, is cheap and exact.

The third part is the unknown_ flag. Today expand() sets it whenever an identifier is not a defined name, is not followed by "(", ":" or "$" nor preceded by ":", and LooksLikeCellOrTruth says it cannot be a cell or TRUE/FALSE. writeOut() then parses the whole written formula again, looking for an fop_named_expression token. It counts those formulas in undefined_, and warn() reports that they "read #NAME?". That heuristic is guesswork: it reparses every formula with an unfamiliar identifier. Its message is also a separate report that the task says should go. How formulas naming an undefined name get reported after this is a question I still need to check elsewhere. Either way, the reparse, unknown_, undefined_ and LooksLikeCellOrTruth all go, and an unmatched identifier is simply appended as it stands.

Edge cases. A single token that is itself a name cannot reach the output unexpanded, because expand() recurses on it, and the inner name then decides its own parentheses. A relative single-reference name is still one token after moving, so it still stands alone. A name that fails to parse, or whose first token is fop_error, is marked Unreadable before expansion, so the single-token rule never sees an error token.

Beyond this file, the header probably declares unknown_ and undefined_ along with the struct behind them. Those declarations have to go too, and nothing else should still read them. That needs a check.

Tests should pin down several cases. SUM over a name for a range gives the same result as SUM over the range written out. 2*Name with Name defined as 1+2 still gives 6. A name with a negative constant keeps its sign under multiplication. A name whose text holds accented letters, or refers to a sheet with a non-ASCII name, calculates correctly. A relative name used in another row moves its reference and keeps the workbook's text form.